The calendar grids ignore the mouse wheel. Turning the wheel over the large month grid, or over one of the small grids beside it, should page through the months. Turning up should go earlier and down later, one month per notch, as other calendars do. Fine-grained wheels and touchpads send partial notches, and these should add up to whole months. A sideways turn should not change the month.

Today TCalenPnl steps months only through its month-step buttons and keys. The private StepMonth with GridKey::PageUp or PageDown does the actual move. I want a public StepMonths(int) that repeats that step, so the wheel and the owner share one path. The small grids are disabled and only show a month. A disabled widget gets no wheelEvent, so I override event() and catch QEvent::Wheel there instead of overriding wheelEvent.

I add m_wheelRest to keep the leftover of partial deltas, so two turns of 60 make one month. I negate angleDelta().y() so that up means earlier. I ignore the x component, accept the event, and skip a blank grid. An enabled grid steps itself. A disabled one emits a new OnWheelMonths signal, and the form connects it to the main grid's StepMonths. The test should check each of these: one month per 120, partial notches adding up, the small grids driving the main one, sideways turns doing nothing, and the label following along.